The XMPP connection object can sign in, exchange server info and report status, but it offers no way to carry a device's local connection over to a computer of the same account. A device cannot open a tunnel to its computer, and the computer side cannot accept one. We need the device to ask for a local loopback listener whose next connection is tunnelled to a chosen computer and to learn the port it got. The computer must be able to serve tunnels to a target address in every sign-in. Callers must also be told when a tunnel ends and why, so sessions can react.

The connection object today runs all XMPP work on its worker thread. The creator's thread talks to it by posting messages, as XmppSetServerInfo does, and it reports back through signals emitted on the worker. Nothing in it knows about tunnels. The tunnel machinery exists as a separate service that needs the worker's context, the stats object, and the signed-in client plus config. So I want the connection to own a TunnelService. It is created in the constructor and reset on the worker in the destructor, alongside the pump. The connection hands it the client in OnSignOn and forwards its tunnel-ended signal as SignalTunnelEnded, carrying the computer's JID and 0 or an errno value.

Serving tunnels and setting transport options can be fire-and-forget posts. Creating a client listener cannot, because the caller needs the real bound port, especially when it passes port 0. So CreateTunnelClient does a bounded synchronous send on the worker and returns 0 when no listener was made. The bound matters: a stuck worker must not hang the UI thread forever, so the wait is capped at five seconds. Because a timed-out send may still run afterwards, the result port and the factory must not live on the caller's stack. I hold both in shared_ptrs captured by the lambda. I also guard on m_tunnels inside the send in case teardown has already happened. XmppSync is the same idea with an empty task. It lets a session wait until everything posted before has been handled, for example before asking about its tunnel's state.

The transport restrictions (force relay, local addresses) are for tests and take effect from the next sign-in, which is why they go to the service rather than into the settings. On the client side, JingleClient has to learn to request a fixed local port and fall back to port 0. It also has to close tunnels on sign-out and on a lost chat, and to call sync with a shorter bound.

Tests should pin down that a large payload echoes intact through the device listener and the companion to a target. They should also check that the client's close propagates to the target connection, and that exactly one tunnel-ended report with 0 arrives. In addition, the returned port should be nonzero when a listener comes up.